Each of the loop modes (PV, MIT, PP) defines its own worker thread class that repeats the same boilerplate: it stores the owning mode, creates the inner single-shot mode as a Qt child of the thread, and exposes it through inner(). This duplication should be consolidated so the three loop threads share one definition and cannot drift apart.

Today LoopPVThread, LoopMITThread and LoopPPThread all subclass QThread directly. Each has an explicit constructor taking the owning loop mode, and each keeps two members: m_mode and m_inner. The constructor builds the inner mode with new ModeForPV, ModeForMIT or ModeForPP, passing mode->control() and this, so the inner mode is a Qt child of the thread. All three also carry an identical inner() accessor. Only run(), the destructors (PV only waits; MIT and PP quit then wait) and PP's readPosition helper differ.

I'll move the shared part into a class template, InnerModeThread, parameterised on the outer and inner mode types, in a new header. Each loop thread inherits its constructor with a using-declaration. The destructors and run() stay per class. run() bodies still refer to m_mode and m_inner, so the template must expose those under the same names, probably as protected members. It must also keep the inner mode parented to the thread so ownership and thread affinity do not change. I also need to check how the base gets at control(). A test should confirm that inner() returns a mode bound to the owner's control object, and that the inner mode is destroyed together with the thread.